The event report builds its SQL by pasting the session number straight into the query text. That gives a different text for every event, and it sits apart from the bound-parameter style used elsewhere. The event report should take the session number as a bound parameter and build the same query text each time.

Today, for an event report, Form_SQL builds RptSQL by adding QString::number(SessionNum) to "SELECT * FROM tblEventInfo WHERE fldSessionNum = " and leaves the parameter list empty. The other report branches already build a ReportQuery that has a text and a params list, so the event branch is the odd one out. With the number pasted in, every session produces a different text, and anything that caches prepared statements or plans by text has to prepare each one afresh. The frame screens have the same habit with %1 and arg(). I will move them to bound keys too.

The fix is to end the text with "= ?" and put SessionNum in the params. I will keep the type filter, dates and event name out of the query, as they are now, because the event report picks its row by key alone. The test in ReportWriterTest needs two changes: it should expect the exact placeholder text, and it should expect params to equal a list holding just 42, where it now expects an empty list.